Restoring a sealed backup copy from the datacenter (a compressed and/or age-encrypted file such as "X.BAK.zst.age") just downloads the sealed file into the Restore folder, so the user does not get a usable backup there. The restore should instead produce the plain backup under its own name. It should ask for the passphrase or a key file only when the copy needs one, and never leave the sealed download behind. A wrong key or a damaged file should give a clear message and leave no partial backup. Declining a prompt should cancel the restore quietly.

Today IsFile builds the Restore path from the remote name and, when nothing is there yet, calls FetchWhole into it. Nothing treats a sealed name differently, so the sealed bytes land on disk under the sealed name. The decoding pieces exist or are being added beside FetchWhole. RestoreKeyOf tells from the name and the age header whether a passphrase, a key file or nothing is needed. UnsealFetched decodes into PlainFileName, takes that name only after full authentication, and removes the fetched copy itself. What is missing is the window side that ties them to the user's choices.

I add a member, HaalVerzegeldOp, and have IsFile branch to it when SealFormatOfName recognises the name. It works out two paths in the Restore folder through RestorePath, the fetched one and the plain one. The "already exists" check must be against the plain name, since that is what gets replaced. The sealed name is transient. It then fetches, asks what key is needed and prompts through the injectable VraagWachtwoordzin or KiesSleutelbestand, so tests can answer without dialogs. The passphrase prompt is seeded with the stored Wachtwoordzin text. An empty or cancelled answer returns false. A key file is read with ReadAgeIdentityFile. For the progress pump I pass QCoreApplication::processEvents so the window stays responsive during a long decode.

The cleanup matters on every exit: declining a prompt, an ESealError, or another exception. UnsealFetched only removes the fetched file once it runs. The early returns happen before it, so I use a small scope guard that removes the fetched file and wipes the passphrase and each identity string on the way out. ReadAgeIdentityFile probably throws ESealError for a bad key file, and that is inside the try, so it is reported too. The catch logs and shows the error text after WithoutSecret strips the passphrase, in case a message ever echoes it. Other exceptions, such as network errors from FetchWhole, propagate as they do in the plain path. The "Download klaar" notice appears only when an existing file was replaced. Whether that matches the plain path's messages still needs a look. The header gets a comment saying that false means the user declined.

Tests should pin down several cases. A passphrase copy restores to the plain name and the sealed file is gone. An identity-file copy works the same way. A wrong passphrase shows the message, leaves no plain file and removes the fetched one. Cancelling the prompt returns false and leaves nothing. Declining the overwrite question fetches nothing.